When ASKNAM cannot parse a typed file name, its warning echoes the name raw. Any control characters the user typed then reach the terminal unescaped, which garbles the output or hides what was actually typed. The echoed name should be shown with its control characters escaped, the same way other messages quoting typed or file-read text are being made to show it.

Today, when R02FSE reports a parse error for the typed name, ASKNAM writes a fixed warning line and then the name between double quotes, building the second line with std::string(typed). Whatever the user typed, including escape sequences or other control bytes, goes straight to the screen. The project already has a shownName helper in libtresk/shown_names.h that escapes control characters. Other places that quote user or file text (quoted, R02C2I1, R02C2R1, the summary-file refusal, the toolkit's message hook) are moving to it too. So the fix is to include that header and wrap typed in shownName rather than write a local escaper.

Only the displayed text changes. The assignment of typed to FNAME when next is greater than 0 keeps using the raw string, so the file name actually used is unaffected. A plain name should display unchanged. A test should feed ASKNAM a name that fails to parse and contains a control character, and check that the warning shows it escaped and still between the quotes.